Opening certain camera raw files can take the whole program down. LibRaw trusts more of a file than it checks, and some crafted files make it crash or abort while it is still identifying them. One fuzzed example is a Hasselblad file whose model name is 61 bytes long. Such a file should only fail its own read. The picture already on screen should stay untouched, and later files should still open. Cancelling a raw read should stop it promptly. Raw files whose colour pattern or strip positions make no sense should be refused, not passed to LibRaw.

Today `ReadCameraRaw` runs LibRaw in our own process. It opens the buffer and checks the sizes LibRaw reports: colour count, raw dimensions, `SizeAcceptable`, and the memory developing needs. It fills `TIOParams`, develops the picture with `dcraw_make_mem_image`, and copies the rows into the bitmap with red and blue swapped. The checks all come after LibRaw has already parsed the file. If LibRaw's own parsing goes wrong, as it does with the long Hasselblad model name, the fault happens inside our address space before any of our checks run. None of these checks can help, and a thread would not help either, because a crash or abort in a thread still ends the process.

So I'll run LibRaw in a forked child and talk to it over a pipe. The child does what the reader does now, but writes its answers to the pipe. First comes a small head with the oriented width and height and whether the checks passed. For a full read, a second head follows with the developed size and its validity, including the `data_size` check, and then the RGB rows. The child resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to their defaults, probably so that any handlers the program installs do not run in the child. It leaves with `_exit`. The pipe is opened with `O_CLOEXEC`.

On the parent side, a small class owns the read end and the pid. Reads poll in 100 ms slices and check for cancellation between them. The request only sometimes carries an `io` component with `CancelRequested`, so a `requires` check decides at compile time whether anything can ask the read to stop. If the pipe closes early, it means the child died, and the read fails. The destructor kills the child with SIGKILL and always reaps it. A successful read ends with a `Finish` that closes the pipe, reaps the child and requires a zero exit status. That way a child that told everything but then crashed still counts as a failure.

The parent fills the params from the first head before it looks at `ok`, as the reader does now. It clamps width and height to 0 through `kMaxSide + 1`, since they are now data from another process. The rows arrive one line at a time, so the parent never holds a second full copy of the picture. I still need to look at whether the program has threads when it reads. Forking from a threaded process leaves the child with only the forking thread, which is probably fine here because the child only runs LibRaw and exits.

Some bad files don't crash at all; they go wrong quietly. LibRaw indexes its tables with the CFA pattern's colour numbers without checking them. A pattern whose bytes lie past the file reads as -1. Strips or tiles that start inside the header or a directory would show directory bytes as samples. So before forking I'll walk the TIFF directories myself: IFD0, the chain after it, and SubIFDs. The walk is capped at 256 directories, 64 SubIFDs per entry and 4096 offsets per entry, and it skips directories it has already seen. It refuses CFA patterns of more than 36 values, past the end of the file, or with colours above 6. It also refuses strip or tile offsets that fall inside the header or a directory span. Values fit inline when their type size times count is at most four bytes, using LibRaw's type sizes. Non-TIFF data passes the walk untouched.

Tests should pin down both layers. The existing patch loop gets four new patches: CFA colour 9, a 36-value pattern past the end, a strip at offset 8 inside the directory, and one at offset 2 inside the header. Each must be refused with the bitmap untouched. The DNG builder needs make and model parameters so that a separate test can write the Hasselblad file. That test expects both the params read and the full read to fail with the picture kept, and then a sound DNG to read at full width.